The window title has to show the version named in the installation's Preferences.ini, and DefaultVersionText when the file names none or cannot be read. An unreadable or read-only file must never stop the program from starting. When the settings lie beside the program, a missing file should exist after the first start. Otherwise the installation's file must never be written.

The settings folder code already knows where the installation's Preferences.ini lies (InstalledPreferencesPath). It can also prepare a separate settings folder from the shipped copy, swallowing EIniWriteError so nothing blocks the start. I am adding the version lookup here rather than in the main form, which is shedding its inifile and preference includes. The function starts from DefaultVersionText and opens a TNewInifile on the installed path. It reads the version with ReadVersionText. Only when places.SettingsApart() is false does it hand the store to TNewInifile::SaveAndFree. That write creates a missing file while the settings sit beside the program, and leaves the installation's file untouched otherwise.

I hold the store in a unique_ptr, which is why memory is now included. I catch std::exception broadly, because both opening and saving may throw on a read-only or unreadable file. If the read succeeds and the save then fails, the version already read is kept. Tests should pin down a few cases: a file without the key gives DefaultVersionText, a missing file gets created only when settings are not apart, and a read-only file still returns the read version without throwing.